`vrxtool program --repeat` drives only one station. It programs module after module on a single port, and Ctrl-C stops it. Production wants several stations, one per port, running side by side in one vrxtool process, each working on its own.

The results log named with `--log` must stay a single file shared by all stations. Every module gets one complete CSV row, written in the order the modules finished, with the header written exactly once. Today's messages on stderr and the per-run exit code assume a lone station, so a busy bench with several ports would give garbled output and an unclear overall result.

Right now `ProgramRepeatedly` assumes it owns the whole process. It calls `vrx::CatchInterruptsForProcess()` itself, and `WaitForModule` polls `vrx::InterruptRequested()`. The waiting notice, the running count and the final summary all go straight to stderr through `PrintError`. It keeps `passed` and `failed` as locals and turns them into `kExitOk` or `kExitFailure`. `AppendResult` takes the CSV path from `StationSettings::resultsCsv`. It opens the file in append mode, decides from existence and size whether to write the header, then streams the row in many separate `<<` pieces.

None of this survives several stations running at once. Two threads could both find the file fresh and each write a header. Their rows could interleave piece by piece. `std::localtime` hands back a shared buffer, so the `LocalTime()` text could be clobbered. Lines from different stations on stderr would give no clue which port they belong to. A per-station exit code also means nothing when the caller has to judge the whole run.

I want one results object that the stations share, built around a mutex. Each station builds the field part of its row outside the lock: the escaped port, the result word, the duration and the escaped message. Then it takes the lock. Under the lock it computes the timestamp, which keeps `localtime` single-user and keeps rows in end order. It checks freshness, writes the header if needed, and writes the row with one insertion and a flush. Separate files per station would avoid the lock but split the log that people want to read as one. A dedicated writer thread would be more machinery than one small critical section needs. `CsvField` should take a `std::string_view`, because the port now arrives that way. An empty path still means no log, and a failed write still reports `CannotWrite` with the path.

For cancellation, I pass a `vrx::CancelCheck` into `ProgramRepeatedly` and on into `WaitForModule`, rather than reading the global flag. The caller decides what cancels a station and installs the Ctrl-C handler once. The per-station notices go through a per-port view, with `Waiting()` before each wait and `Counted(passed, failed)` after each module. The function returns the pair of counts, so the caller can total them across stations and produce the summary and exit status. That also means `resultsCsv` leaves `StationSettings`. The `terminal.h` and `interrupt.h` includes go from this file. The caller in the program command still needs a look, because it must now own the interrupt setup, the summary and the exit code. The header also no longer defines `ModuleOutcome`, so I have to confirm that the view's header, or wherever it lands, provides it.

The existing behaviour around a stopped Write stays. An interrupted outcome is logged as interrupted and counts neither way. After each module the loop checks the cancel predicate before waiting for removal, so a cancel that arrives mid-Write ends the station promptly. Building the fields before taking the lock keeps the critical section short. The `snprintf` duration with one decimal place stays as it was.

Tests should pin down several things. Many threads appending to a fresh temporary file must produce exactly one header and intact rows, one per call. Messages containing commas, quotes or newlines must come out quoted, with inner quotes doubled. An empty path must create no file. `ProgramRepeatedly` must return without programming when the cancel check is already true, and return accurate counts otherwise. An interrupted outcome must be logged but left out of both counts.